In the notification-reply tests, the cases that check whether the page's own evidence says a reply went are set up differently from the earlier cases in the same table. The earlier cases, like emoji drawn as images, vary one thing. These cases should do the same: each should vary only how sending behaves, such as late sending, an unseen message, a re-rendered editor, or Return not sending. Then a change in outcome points to that behaviour and to nothing else.

The table in RepliesGoWhereThePageShowsTheNotifiedMessage gives each fake chat page an options string. The "whether it went" group passes only the sending quirk: late with 2500 or 7000, unseen, rerender, or keep. Their expected outcomes differ. A 2500 delay and rerender expect O::sent. A 7000 delay, unseen and keep expect O::maybeSent. Keep also expects an empty recipient.

The comment says the outcome is "said only where the page saw it". I want these cases to check that through page identifiers. I probably want them to find the chat the same way as the identifier-based case, so that finding the chat is held fixed and only the sending quirk changes. Adding `ids: true` to each options string does that, and the comment should say why the flag is there.

The other way would be a new identifier-free baseline case, which would leave each quirk mixed with how the chat is located. Setting the flag on every row in the group is simpler and keeps each row a one-variable test. I still need to check that the fake page's `ids` option works together with late, unseen, rerender and keep, and that those paths still produce the same sent and maybeSent results. Keep in particular must still yield maybeSent with no recipient. The expected outcomes stay as they are, so the tests pin down that the verdict follows only what the page shows after Return, under identifier-based lookup.